The name of the struct that collects parse_template's records no longer fits. Another file now holds its own records builder inside a shared record list, so this struct should be named for what it builds, a FragmentList. Its comment should also say which concept it fills.

Today parse_template builds its output through a struct called RecordList. The struct holds a FragmentList and receives add_text and similar calls from a RecordSink, then hands the fragments back. The other file is changing its RecordRefList into a Builder nested in a shared, reference-counted record list. Next to that, "RecordList" reads like a list type rather than a builder, and it comes close to the new shared list's name. That invites confusion when both sit in the same project. I'm renaming it FragmentListBuilder, which mirrors the Builder naming and states its product. I'm also noting in its comment that it plays RecordSink's `Records` role, the same wording the other builder uses.

The behaviour stays identical. parse_template still makes one, wraps it in a RecordSink, returns the failure if parse_pieces reports one, and otherwise moves out the fragments. Any other references to RecordList in this file, or in other places, still need a search so nothing is left pointing at the old name. Existing parse_template tests should pass unchanged. No new test is needed beyond confirming that text and placeholder fragments still come out in order.